The project tree has no keyboard shortcuts for the commands on its context menus. Copying, pasting or removing a drawing, or closing a project, means opening the menu with the mouse. Keys such as Ctrl+C, Ctrl+V, Del and Ctrl+W, pressed in the tree, should run the matching command of the menu for the caret's node. They should do this only when that menu would offer the command as enabled, and no menu should appear.

Today the tree's key handling covers only its own keys: Return opens, F2 renames, the arrows move. Anything else goes to the surrounding widgets. The menu entries carry a command, text, greyed and checked state, but no key. So I give every command one shortcut and put it on each menu entry as the menus are built. Lookup walks the menu for the caret's node, skips greyed entries and anything inside a greyed sub-menu, and compares keys ignoring case. I resolve shortcuts against the built menu rather than keeping a separate table of enablement rules. That way a shortcut can never do something the menu would refuse: Ctrl+V with nothing copied, Ctrl+W on a drawing, or Ctrl+P under a greyed plot sub-menu.

The Qt view sends the key combination in portable text form for keys the tree doesn't own, for the tree's own keys with Ctrl or Alt, and for Delete. If a command runs, the view accepts the event. The text host gets a "shortcut" verb for scripting.

This controller-level test should pin down several things. Paste is refused before a copy, and Ctrl+C copies the caret's drawing. Del removes the caret's drawing and moves the caret on to C.dwg. Ctrl+W is refused on a drawing but closes project Q when typed in lower case. No menu is shown at any point.